The window, the batch table and the tests each keep their own idea of which result goes into which read-out field of the main window. The copies can drift apart silently. I want one agreed pairing of results to window fields, so the window and the batch output always show the same read-outs.

Today `MainWindow::cmdrun_Click` loops over whatever `readOuts` returns and uses each entry's `field` and `text` directly. That means the calculation side carries the window's control names, such as the `txt…` fields. The batch window test also keeps its own hand-written table pairing those fields with result names like "AgRequired" or "verdict". The new table row runner only wants the texts, and it should not need to know about Qt controls. So I want the engine to hand back texts in a fixed order, and the UI to pair them with fields in one place. I will do that pairing through `shownReadOuts` rather than leave the field inside the engine's result. Everything after the pairing stays as it is: the `field()` lookup, `setText`, and the handling that shows a long number's leading digits.

The pairing only works if the number and order of texts match the field list. A test should pin two things down. First, every read-out row of the control table appears exactly once among the read-out fields, with no duplicates and a count equal to `kReadOutCount`. Second, the batch window test should drop its private table and walk the shared list instead. Other users of the old `ReadOut` field member probably need a look as well.